The Qt front end keeps several file-scope and function-local constants as plain objects: settings keys, mode names, colour regexes, default theme and current-style tables, field lists and catalogue sets. These are destroyed during static teardown at program exit. Anything that still touches them then, such as a worker thread, a late slot or another static's destructor, reads a destroyed object and can crash on shutdown. Every such constant should stay valid until the process ends, and lookups and values should behave exactly as they do now.

Right now kThemeKey and kCurrentKey are namespace-scope const QString objects. The hex-colour QRegularExpression in is_hex_colour, the tables returned by defaultTheme() and defaultCurrent(), and the QStringList from themeFields() are function-local statics. Each one gets a destructor registered at exit, and the destruction order across translation units is not defined. One shared configuration store is used by GUI-thread instances and by workers, so code can probably still run during exit and reach a constant that is already gone.

My fix is the leaky-singleton idiom. I allocate each value once with new and bind a const reference to it, so no destructor runs and the memory lasts for the life of the process. I prefer this to making the objects constexpr or turning keys into string_view, because QString, QRegularExpression and OrderedMap cannot be constexpr, and every call site expects a const QString& or const OrderedMap&. Binding a reference keeps all of those call sites as they are. Function-local statics keep their thread-safe lazy initialisation. themeFields() still builds its list from defaultTheme().keys(), and that now reads an object that is never destroyed. The leak is bounded, one allocation for each constant.

The same pattern is needed in the other files: the CaptionWindow mode strings, modes(), shortcutTip() and checkedColour's regex, the task and translator template keys, the model catalogue set, and TranslatorSettings::kTestText and kTestKeyword. Changing a static data member's type to a reference also means changing its declaration in the header. Tests should pin down that every value and regex match is unchanged, and that exit is clean while a worker still uses the store.